When a shader fails to compile or a program fails to link, the error log shows the driver's message followed by an empty line. The driver's text already ends with its own line break, and the log adds another. The log should carry the compiler's and linker's messages exactly as given, with no blank lines, so failures read cleanly.

Today Shader::compileReport appends the raw info log from glGetShaderInfoLog to "Shader ... does not compile:\n". ShaderProgram::linkObject streams the raw program log and then std::endl. GL info logs usually end in a newline already, so the output gains an empty line, or a line that holds only blanks. I don't want to strip newlines by hand in both places. So I'll add a small string helper, withoutTrailingBlanks, to the string operations. It returns a view that stops before the trailing spaces, tabs and line breaks, and an empty view if the text is all blank. Both call sites then use it, and ShaderProgram needs the include.

The existing test for broken or missing shaders should pin this down. It can split the captured log into lines with a std::istringstream. For each line, there must be a non-space character after the first colon. That catches both truly empty lines and lines with only spaces.